Lex bases of zero-dimensional ideals whose quotient has thousands of standard monomials are slow and memory-heavy, over the rationals and over GF(p) alike. The change of order builds a table that grows with the square of the dimension, even when a direct lex run would be cheap. The lex basis should come out fast, and it must stay exactly right.

Today `fglm_quotient_dimension` hands the work to FGLM whenever the quotient is finite, at most `kMaxFglmQuotientDimension`, and its table fits the memory budget. Binomial systems like x^150*y - 1, y^120*x - 1 (dimension 17999) pass every one of those checks. So FGLM fills a D^2 table while a direct lex run would finish quickly. Lowering the dimension cap would also drop FGLM on dense ideals, where it is the better choice. Instead I estimate FGLM's time as about n*D^2 steps at a measured rate per step. Above a threshold, I try the direct lex run first under a shorter wall-clock trial and fall back to FGLM if the trial runs out. Small quotients still go straight to FGLM.

The GF(p) test should pin only the result, not which road produced it. The basis must equal the hand-derived lex basis carried into the field, the generators must reduce to zero by it, and it must be a Groebner basis. I run it for p = 32003 and p = 7. With p = 7 the coefficients such as 2^199 and its inverse reduce nontrivially. Whether `groebner_basis_modp` reaches the same choice still needs a check.